Closing a document frame in the main window's MDI area can go wrong. While the frame is being deleted, its child's "destroyed" handler still calls close() on that half-destroyed frame. Closing a frame must end cleanly. A child that closes itself must still take its frame with it.

In addChild, each child is wrapped in a QMdiSubWindow with WA_DeleteOnClose. A lambda connected to the child's destroyed signal calls close() on the frame through a QPointer<QMdiSubWindow>. This works when the child dies on its own. When the user closes the frame, though, the frame is deleted and deletes its child during its own teardown. By then the QMdiSubWindow part of the object is already gone, but the guard is probably not cleared yet. So the lambda calls close() on an object that is no longer a QMdiSubWindow.

A null check cannot tell these two cases apart, because the pointer is still set. Instead I keep the guard as a plain QPointer<QObject> and use qobject_cast to ask whether the object is still a QMdiSubWindow. During that teardown the virtual metaObject() no longer reports the subclass, so the cast fails and nothing is touched. In the normal case the cast succeeds and the frame closes as before.

A test should check both paths. Closing the frame must not crash and should come up clean under a sanitizer. Deleting the child must still close and remove its frame.